The document object is one flat bag of fields. Saved project data such as the rods, background and profile drawing sits beside per-session undo copies, half-finished annotation and edit elements, user settings like snapping and the axis zero, and paint colours. Nothing says which is which, so it is hard to tell what a save must write, what closing the profile must clear, or what a tool may throw away. I want the document's state grouped by role, with every behaviour unchanged. The profile view tests must keep checking exactly what they check today.

The profile view tests reach straight into the document through `doc()`. The fixture fills `Background.HasVector`, `VectorShown` and `Vector.Elements`, and pushes two `DesignRods`, deliberately out of number order. The assertions then read `ProfileDrawing.Elements`, `ProfileUndo.Imported`, `AnnotationElement.InProgress`/`Text`/`Points`, `AsBuiltColor`, `SnapEnabled` and `AxisZeroX`, all as top-level members of `Document`. Once the document groups its fields by role, none of those paths exist any more, and the file stops compiling.

The grouping I am going for sorts the fields by lifetime. `Project` holds what belongs to the saved bore: `Background`, `DesignRods`, `ProfileDrawing`, and probably the pipe line indices too, which the generation tests read as `Project.PipeTopLineIndex` and its siblings. `Session` holds what lives only while the program runs, such as `ProfileUndo`. `Scratch` holds in-flight tool state like `AnnotationElement` and `EditElement`. `Settings` holds user choices such as `SnapEnabled`, `AxisZeroX` and `CurrentLayer`. `Paint` holds colours and widths like `AsBuiltColor` and `PipeLineWidth`. I leave the per-view state alone. `d.Profile.ToolMode`, `d.Profile.Width` and `doc().ProfileMode` keep their current paths, and so do the section counterparts.

I could have kept the old names alive with reference members or forwarding accessors, so the tests would not need touching. I am not doing that. Aliases would hide the very grouping this work is meant to expose, and they would let new code keep reaching for the flat names. Spelling out the full path in each test also documents which group a piece of state belongs to. For example, the check that `Session.ProfileUndo.Imported` is empty after closing the profile now plainly says that closing clears session state, not project data.

This is a pure rename of access paths, so every expected value stays exactly as it is. That covers the five generated elements, the top line at y 610 with its points at x 1000 and 1400, the dash style on element 4, the 612/588 offsets after a diameter of 250, "99.75" at the annotation, and `AxisZeroX` going to 1300 with snapping on and 1050 without it. A few spots need care. The check that regenerating with `HasVector` off still yields five elements now toggles `Project.Background.HasVector`. The check that the annotation is dropped on regeneration now reads `Scratch.AnnotationElement.InProgress`. The arc pushed in the export test goes into `Project.ProfileDrawing.Elements`. If I missed any of these, the tests would probably just fail to compile rather than pass silently.

The same rewrite has to happen everywhere that touches these fields. That includes the profile generation tests and their helpers (`AddDesignRods`, `AddBackground`, `ExpectPipeLine`, `CountPolylines`), the drawing tools window tests, and the save/load fixture that builds a bore with custom colours and settings. The production code that reads and writes these fields needs the same treatment. I still need to look at whether serialisation and the reset paths follow the new grouping consistently, not just the tests.

As for what the tests should pin down: the existing assertions already cover the behaviour that matters. That is generation order and colour, undo copies cleared on close, annotation state reset on regeneration, and snap versus free placement of the zero. Since no logic moves, the goal is that these same assertions pass unchanged against the regrouped document, with only the paths to the data different.